When SorelCheck is launched without a desktop session, for example over ssh, Qt aborts with a core dump and advises reinstalling, which is misleading and alarming. The program should instead print a short plain message saying it needs a desktop session, in Japanese when the user's locale asks for it and otherwise in English, and then exit with an error status.

Right now CreatePlatform goes straight to constructing QtPlatform. When there is no display, Qt's platform plugin can't connect, and the process dies with a core dump and a message that suggests the install is broken. The real cause is that neither DISPLAY nor WAYLAND_DISPLAY is set. So before handing argc and argv to Qt, I'll check the environment. A variable counts only if it exists and is non-empty, since an empty DISPLAY fails just like a missing one. I'll also let QT_QPA_PLATFORM through. Someone who sets it, for offscreen runs for instance, has chosen a backend on purpose, and I shouldn't second-guess them. When the check fails, I write to stderr and call std::exit(1). A message box isn't possible here because no GUI can come up.

For the language I follow the usual precedence: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set decides. It picks Japanese if its value starts with "ja" and English otherwise, and later variables are not consulted. This needs string_view's starts_with. A test should pin down the exit path and wording with DISPLAY and WAYLAND_DISPLAY unset, and check that the locale precedence holds, for example LC_ALL=C with LANG=ja_JP giving English.